When the user chooses to keep deleted messages, the deletion run should put a copy of each message into quarantine before it is removed from the server. If a copy cannot be kept, that message should stay on the server and be reported as not deleted. The quarantine's old entries should also be expired, so deleted mail can be recovered without the quarantine growing forever.

Today ProcessDeletions tells the client to process the marked rows and then logs the confirmed deletions. Nothing is kept anywhere, even when the quarantine's keep option is set. I want a keeper built per run in a private MakeKeeper that returns an optional. It is empty when there is no quarantine or keep is off. I hand the client a raw pointer to it, and I clear that pointer on the error path as well as on success, so the client never holds a dangling keeper. The keeper's callback builds a KeptMessage from rows_ at the message number. That takes one timestamp for the whole run, the mailbox, user, server and row fields, plus the WhyLines without their heading lines.

Messages the keeper could not store must not disappear. ReportNotKept routes each failure through RowNotDeleted. Then it sorts notDeleted_ by number, because those entries arrive mixed with the server refusals. ExpireQuarantine runs in AfterDeletion after ClearRows. The header needs a forward declaration of QuarantineKeeper plus the map and optional includes. Tests should pin down four things: no keeper when keep is off, failed-to-keep rows reported in number order, the client's keeper cleared after an error, and expiry running after deletion.